When a new analysis outcome replaces one whose table ran to a huge number of lines (possibly a million), the analysis window freezes while the old text is thrown away, because that happens on the window's own thread. Replacing the shown outcome should feel immediate, with the old contents disposed of without stalling the interface.

Today showOutcome calls m_table->clear() on the plain text edit before storing the new table text and refilling it bit by bit with fillTable. Clearing a document that holds a very large number of blocks tears down all of them synchronously, so the cost lands on the GUI thread. The refill is already done piecemeal. The teardown is the part that still blocks. I plan to give the box a fresh QTextDocument instead. It needs a QPlainTextDocumentLayout, because QPlainTextEdit requires one, plus the widget's font and undo/redo switched off. Then I hand the old document to the global thread pool to delete. I only do that when the old document's parent is m_table. The edit's own initial document is probably owned differently and goes away with setDocument itself, so deleting it again would be wrong.

To delete off-thread, I first clear its parent and call moveToThread(nullptr) so a pool thread may destroy it. The list view does the same kind of thing with its old rows. A test should replace a large outcome and check that the new text appears completely, that the font stays as before, and that repeated replacements neither crash nor leak.